Race lines on the track map are slow to draw. Showing a long session's lap takes around a second, because every point is drawn as an antialiased disc. Drawing should be much faster and look the same, with each point a small dot in the lap's colour. The main form test that checks a race line's colour has to keep passing once the dots are drawn differently.

In TrackMapView::addRaceLine, each race line is a QCPCurve with no line and a QCPScatterStyle of type ssDisc, size 2, in the lap's colour. QCustomPlot builds a path for every disc, and with thousands of points in a long session that cost dominates. A 2-pixel disc covers only a 2 by 2 block anyway. So I fill a 2 by 2 QPixmap with the colour, use it as the scatter style, and turn off antialiased scatters. Each point then costs a pixmap copy instead of a path. I could have used a smaller or different shape type instead, but that would still build a path per point.

This breaks the main form test. It reads scatterStyle().brush().color(), and a pixmap style carries no meaningful brush. I change that check to read the pixmap's pixel at (0, 0) and compare it with logColour(2). The track-lap test should pin the pixmap's size and its colour in the same way.